The hostile-host reliability tests throw almost everything a careless host might do at the plug-in: audio before resume and after suspend, rate changes between blocks, unannounced block lengths, precision switched midway, in-place buffers, channel arrays with holes, and many instances at once. They never touch the editor. Real hosts open, idle and close editor windows between audio blocks, in odd orders and with bad arguments, and the plug-in is only reliable if the audio stays finite, at most one editor window ever exists, and destroying the effect leaves no window behind. This needs covering wherever an X server is available.

Today every test in this file drives a HostileHost purely through audio and parameter calls. The header comment lists what counts as hostile, and the editor is not on that list. Any bug where an editor call disturbs processing, leaks a window, or stacks a second window over the first goes unnoticed here. The only place a real window comes up is the GUI test, and that test starts its own Xvfb through a private server class that nothing else can reach.

I don't want to copy that spawning code. I'd rather have a shared testsupport::XvfbDisplay. It would pick its display number through -displayfd, report a problem text when Xvfb is missing, and offer a helper like childWindows. The GUI test drops its copy, and the threads test can use the same helper for an editor thread of its own. Including the Xlib header drags in macros such as None and Bool that clash with names in gtest's templates. So gtest has to be included first, ahead of the support headers, and I'll say why in a comment so nobody reorders the includes.

I'll add a fixture, HostileWindowHost, derived from HostileHost. Starting one X server per suite is enough, so it lives in SetUpTestSuite and TearDownTestSuite. Each test then opens its own connection and maps a 401×570 parent window. If the server isn't ok, SetUp calls GTEST_SKIP with the problem text, so machines without Xvfb still pass the rest of the file. TearDown closes the host before destroying the parent and closing the display, so the editor never outlives the window it sits in. The test itself also closes the host, which means a second close has to be harmless. I still need to check that HostileHost::close is idempotent. The editorWindows helper calls XSync before counting children, so a window created or destroyed just now is already visible in the count.

The test runs a seeded random sequence of seven actions, one before every 256-frame block at 48 kHz. Two of the actions open the editor, possibly over one that is already open, and each open must return 1. One closes it, possibly with nothing open. Two send idle calls, possibly to a closed editor. One opens with a null parent, which must return 0. One changes a random parameter and then idles while the editor may be open. The parameter index is taken modulo 36, which probably matches the plug-in's parameter count; I'll confirm. After every action the parent may have at most one child window, and the block must come out finite. The run uses 150 blocks under the sanitizer and 600 otherwise, and the count of successful opens must end above zero so the sequence really exercises the editor.

The last case matters most. A host may destroy the effect while the editor is still open. After host.close(), the parent must have no children, which pins down that the effect tears down its editor window itself. The sanitizer run keeps doing the leak check as before, now with X resources in play.

The header comment gets the editor added to its list of hostile behaviours. SCOPED_TRACE records the block and the action, so a failure points straight at the sequence that caused it. The fixed seed makes that sequence reproducible.